The manager-mode punch test table types several entry shapes end to end that the timeclock's own journey tests already cover: an out, a holiday taken as hours, and an advance. The overlap costs run time and upkeep and adds nothing. The table should keep only the punch shapes the journeys do not reach, and its comment should state that this is its scope.

Today AllPunches() builds one ManagerPunch per entry shape: In, Switch, Out, Complete, Holiday, Funeral, JuryDuty, Advance and Status. Each has its keys from the first choice to Finished, the value keypads brought up, and the step's final state. The comment above ManagerPunch claims that the codes of each shape are typed end to end by the timeclock's own tests. It also claims this table covers one punch for each shape, so the table and the journeys overlap. The journeys already type an out, a vacation-style hours entry and an advance. That makes the Out, Holiday and Advance rows here redundant. The same pruning is going on in the amount, record and punch keypad tests.

I am dropping those three rows and rewording the comment so its scope is the shapes the journeys do not type. Deleting whole rows is better than merging or parameterising them. Funeral and JuryDuty still cover the hours path through the same keypad sequence, and Complete still covers a TimeOut1 keypad. I should check that the journeys really do cover an out, a vacation and an advance with the same keypad and amount checks, especially the Currency1 path with a negative dollar amount. The hours parsing for "0830" stays covered by Funeral and JuryDuty. Nothing else in the file should need changing.